The component cache decides whether to keep a failed answer by reading the words of its cause. A file whose host could not start, was stopped, is missing or speaks another version must never be kept. A genuine failure of the file itself must be kept. The decision should follow the kind of failure, not its text.

Today a failure is built with FailedAnswer whatever caused it. That includes cases where the file was never asked at all: the probe could not start its process ("не удалось запустить процесс проверки: …"), or the check was cut short ("проверка прервана"). The existing cache test drops the EMFILE start failure and keeps the timeout. So the cache probably recognises the start failure by its wording. That is fragile. Any rewording, or a new host-side cause such as a missing helper or a refused hello, would slip into the cache and stick until the file changes.

I'll give TComponentAnswer a HostFault flag and add an UnaskedAnswer constructor beside FailedAnswer. The probe will use UnaskedAnswer for every host-side cause. The cache's keep check should then look only at that flag, and the cache code still needs a look to make that so. In the test, the start failure becomes UnaskedAnswer. I'll also add a file D with the same timeout text as the kept C, but marked as unasked. The size must stay 2, which pins down that the kind decides, not the words.